Note names that start with a reserved device name, such as "NUL." followed by a long extension, get a "_" mark after they have already been cut to the maximum length. The result can end up one byte longer than kMaxNoteName. The same cut can also leave a trailing space. Every name SafeNoteName returns should respect the length limit and end cleanly, whether or not it was marked. Otherwise the guarantee callers rely on is broken.

SafeNoteName first replaces unsafe characters. It then cuts the result to at most kMaxNoteName bytes, stepping back over UTF-8 continuation bytes so the cut never falls inside a character, and trims trailing spaces and dots. Next it strips leading spaces and dots. Only after all that does it check the stem against the reserved device names (CON-style names, COM1–9, LPT1–9) and insert "_" before the first dot or at the end. That insertion happens after the length work, so a name already at the limit comes out at kMaxNoteName + 1. Cutting the extra byte off the tail can expose a space or dot that also needs trimming.

I want to run the same cut-and-trim a second time, but only when the mark is inserted. To do that I'll move the existing cut and trailing-trim logic into a small helper in an anonymous namespace and call it in both places rather than copy it. I could instead work out whether a name is reserved before cutting and leave a byte free, but that check depends on the already-cleaned string. Re-running the cut is simpler. The second pass can't disturb the mark, because it sits right after a short stem near the front. It doesn't touch the leading characters either, so there is no need to strip leading spaces and dots again.

Tests should pin two things. First, "NUL." followed by 200 'a's comes out exactly kMaxNoteName long and begins "NUL_.". Second, an "aux." name of exactly kMaxNoteName bytes that ends in " c" loses the "c" to the cut and then loses the exposed space, ending in the run of 'b's.